The same chunked file-copy loop is written out by hand in three places: photo/video import, mail attachment staging, and backup copying. Each copy handles read and write errors in its own slightly different way. One of them even ignores the write failure and only looks at `atEnd`. The copying should behave the same everywhere and live in one place, so a fix made once reaches every caller.

Right now `copyInChunks` opens both files and then loops over `in.read(kChunk)`, with `kChunk` set to `1 << 20`. It reports `out.errorString()` when a write comes up short. After the loop it checks `in.error()` and reports `in.errorString()`. Mail staging has the same loop, but it wraps read errors with the attachment name. The backup path breaks out of its loop on a short write, checks `!in.atEnd() || !out.flush()`, and logs only `out.errorString()`. I will move the loop into a shared `fnd::FileStream::copy(in, out, error)` in foundation and have each caller delegate to it. The per-file `kChunk` constants go away.

Some details change with this. Mail read errors probably lose the filename prefix unless the helper adds one. Backup keeps its `flush()` check and falls back to `out.errorString()` when the helper leaves `error` empty. A test should cover an empty source, a multi-chunk source, and a failing write or read. In each case it should check the return value and that `error` is set on failure.